The alarm page can overwrite a sensor's settings with data it never read. Writing after a failed or missing read sends blank enables, contacts and output modes. Clearing the sensor fields leaves enables and contacts ticked. Leaving the page during a memory test does not stop the test on the sensor. An old-form output matrix is written with leak and separation events silently dropped. A write that the controller never answered still reports success. The page should refuse unsafe writes with a clear message, stop the test on leave, and report honestly what the write did.

Today `read()` calls `applyType()`, clears the two channels, the thresholds, `m_f95` and `m_volume`, then reads. It never resets `m_enables` or the output contact buttons in `m_contacts`, and the clear-sensor-fields callback clears even less. `write()` then builds an `AlarmWrite` from whatever the widgets hold. Enables, contacts and modes go out whole, so an incomplete or missing reply ends with blank or stale checkboxes replacing the sensor's real settings. The fix is to remember whether the whole-written parts actually came back. A direct sensor needs `c.modes`, the others need `c.enables`. `write()` refuses with "НЕ ЗАПИСАНО: СНАЧАЛА ПОЛУЧИТЕ" until they have. I clear the status message first so an old result doesn't linger beside the refusal.

The clearing logic should live in one place, `clearConfig()`. It resets the loaded flag, both channels, thresholds, `m_f95`, `m_volume`, every enable checkbox and every contact button. `read()` calls it before reading, and the clear-sensor-fields hook calls it too. Then "cleared" always means "not loaded", and write stays blocked until a read succeeds. The flag is only set at the end of a read that got past the `complete` check. An early return for an incomplete config leaves it false, which is what I want.

The leave action currently calls `sbRamTestClick(false)`. That path wraps the stop request in `m_form.runAction`. Leaving already runs inside the mode change's own device frame, so the nested action is probably refused and the sensor keeps testing. I'll pull the stop into `stopMemoryTest()`. It unchecks the button and, if the timer is active or looks remain, stops the timer, zeroes `m_testLooks` and calls `StopMemoryTest` directly. The leave action calls it as is. The button click still goes through `runAction` with the same function inside, so the guard check runs twice on that path. The button-click path keeps its own outer check to avoid queuing an empty action.

On the matrix side, `writeMatrix()` copied `m_matrix`, stamped it with the device's `oldForm` and wrote it. On the old form that probably just loses the leak and separation rows. I'll store `oldForm` on `m_matrix` itself. `showMatrix()` then disables the event rows from index 4 up to `kEvents` for an old-form device. If the matrix doesn't satisfy `fitsOldForm`, nothing is written: `m_oldForm` is shown and the matrix redrawn with the rows disabled. Copying only after the check keeps `out` const and exactly what passed.

The write report needs the controller layer's cooperation. `WriteAlarmConfig` now returns an outcome rather than a bool. It treats any write that got no character back as not taken, and stops sending after the first such failure. The page just shows `alarmWriteText` of that outcome instead of choosing between "ЗАПИСЬ ЗАВЕРШЕНА" and an empty string. In the same layer, reading a direct sensor's volume must not touch the byte past the reply. The "no volume" sentinel has to match the three-byte form. Whatever declares `AlarmPage` needs the new members and methods, and `alarmWriteText` and `fitsOldForm` still need a look where they are defined.

Tests should pin down several things. A write right after clearing, or after a read without enables or modes, sends nothing and shows the refusal. Clearing unticks enables and contacts. Leaving the alarm page mid-test sends the stop command to the sensor. An old-form controller with a leak or separation cell set gets no matrix write, sees the warning and gets the rows disabled. A controller that stays silent during the alarm write is not reported as done.